The main window ignores the settings file. On start the result folder always opens at the Documents folder, and the saved options never reach the settings dialog. On close the result folder is not written back. The interface language is never read from the translation table. I want the stored folder, options and language to come back at startup. On close, only the folder value should be written, leaving everything else in the settings file byte-for-byte as it was. If the file cannot be written, the user should see why, and the window should still close with the special dates saved.

Today `TMainForm::LoadSettings` only calls `SetResultDirectory(platform::DocumentsFolder())`, and `SaveResultDirectory` ignores its error pointer and returns true. Whatever sits in the settings file is never read or written. `LoadTranslation` builds an empty `Translate`, so no table is ever loaded. It casts `LangBox` straight to a `Translate::LANG` if it lies between RU and DE. The language setting could never actually change any text, because there was nothing to translate with.

For loading, I'll parse the [SETTINGS] section into a `SettingsValues` plus a result-directory string. The values go into the settings dialog's working copy through `Values().Assign`, guarded by the `m_settingsForm` null check that `LoadTranslation` already uses. The folder goes to `SetResultDirectory`. `LoadTranslation` reads `LangBox` from that working copy, so it probably has to run after `LoadSettings`. I still need to check the call order in `FormShow`.

For the language, the obvious route is to keep the cast. But the stored number is a position in the language box, so I'd rather resolve it through `LanguageItems()` and `ComboIndexOf`. That way the interface and the box agree on what the index means. A value that is negative, or not below the item count, falls back to RU. The table itself comes from `LangsPath`. `TranslateText` should share its lookup, including the case where no table is loaded, with whatever else translates, instead of keeping its own copy.

Saving is the delicate part. I don't want to re-serialise the whole file from the values. That would reorder keys, drop comments, change line endings, and write options the user never touched on close. Instead, only the PATH value inside [SETTINGS] gets replaced. Comment lines, CRLF endings and a PATH key in another section must survive unchanged. The value is written as the edit shows it, so a trailing space and Cyrillic bytes are kept. No backup or temporary file should be left beside it. When writing fails, for example because a folder sits where the file should be, the error text reaches the existing close path. The user gets a message starting "Unable to write to ", and the events are still saved.

The existing test `CloseSavesTheSpecialDates` becomes `StartAndCloseWithStateFiles`. It writes a settings file with a comment, CRLF line endings, PATH, VideoPathEdit, Levels, MonthLangBox=1 and an [Other] section with its own PATH. It then checks that the edit shows /old/Фото, that the dialog snapshot has "clips" and the two levels, and that month index 2 reads "march". After changing the edit and closing, the file must equal the original with just that value swapped, and the folder must hold only events.list and settings.ini.

`CloseWhenTheSettingsCannotBeWritten` pins one message, a hidden window and an events file that exists. `StartsInTheStoredLanguage` uses LangBox=1 and a small table. It checks the title, menu, buttons, the status bar count, and the about box title and Close button. Stop and the user-guide link keep their designed text, and the translated file-type filter still selects by position.